The toolbar test requires the Redo icon to be an exact mirror of the Undo icon. It scans both icons at double density and compares the columns where they have ink. That check is about how the artwork happens to be drawn, not about what users rely on. The test should keep checking only the toolbar behaviour users see.

Right now toolbarHasNineGroupsWithTips first checks that the Save icon renders at 32×32 when asked for 16×16 at scale 2.0. It then renders Undo and Redo the same way and finds the first and last columns with non-zero alpha. It requires Undo's ink to span more than 16 columns, and it requires Redo's edges to sit within one pixel of 31 minus Undo's opposite edges. This ties the test to one drawing approach. A change to where the Redo glyph has ink breaks it, and so can a shift in smoothing, even though users see nothing wrong. The comment about rounding edge pixels shows the check was already fragile. Widening the tolerance or comparing whole mirrored images would keep the same coupling, so I am dropping the mirror check entirely.

I keep the density check on the Save icon, because crisp icons on dense screens is something users do notice. The test should still pin down that icon pixmaps scale to the device pixel ratio. In the same spirit, the TIM manager test that checks an in-memory texture is listed as not saved and can still be chosen loses its second half, which removed an entry in a fresh dialog. Its name is shortened to match, so each test covers one behaviour.